When text or a file is dropped onto an empty cell of an SFC chart, the note that appears should come back out with one undo, text included, not leave an empty note behind. A read-only chart, such as one being watched online, must refuse such drops and must ignore undo and redo however they arrive. It should keep both histories so they work again once the chart is writable. Today these paths can change a chart the user cannot edit, or split one user action into several undo steps.

The document already creates comments at the caret through InsertComment, which goes via InsertAtCaret. A drop needs a note at a given cell with text already in it. Building it from separate steps, first inserting the note and then setting its text, probably records two changes, so one undo strips the text and leaves an empty note. I want a document-level call, InsertNote(column, row, text), that does the whole job as one change. It takes BeforeText first, adds the SFC_NOTE item under GetNoteParent, sets its key and text, then calls FinishChange. Last comes SaveUndoSnapshot with the saved before-text, so one snapshot covers everything. Afterwards the caret moves one row down, clamped at the last row.

The same call has to refuse a read-only document, a cell outside SFCCellInLimits, and a cell already taken, returning nullptr and recording nothing. Doing these checks inside the document, rather than in each drop handler, means text drops and file drops cannot drift apart. Separately, UndoRedoStep must return false while the chart is read-only. It must leave both stacks alone, so CanUndo and CanRedo stay true and work again after SetReadOnly(false).

The test should pin down the following. A taken cell, column -1 and row SFC_MAX_ROWS all get no note and add no undo record. A good insert gives one undo step and the exact CRLF text. While read-only, a new note is refused, undo and redo leave the text unchanged, and the stacks are kept. After leaving read-only, a single undo restores the chart as it was before the note.